The monitor command can print its polled values as plain lines or, with --csv, as a table for spreadsheets. That CSV comes in only one form, and there is no form that other programs can easily parse. Users want the same CSV choice of ru or C style that history already offers. They also want one JSON object per line, so monitor output can be fed into scripts.

Today the monitor's usage string offers only --interval, --count and --csv. The help text describes --csv simply as a table for spreadsheets. The history command already lets users pick between a Russian-style and a C-style CSV. Monitor should offer the same choice, with ru as the default, so people do not have to learn two conventions. JSON is wanted as a separate output mode, one object per poll line, so it can be streamed and parsed line by line.

I will show --csv-format nested under --csv in the usage, and --json as an alternative to --csv. That tells the reader the format option only matters together with --csv, and that CSV and JSON exclude each other. The help text has to say that ru is the default. The parser and RunMonitor probably need to reject --csv-format without --csv, and --csv together with --json; I still need to check how history handles the first case. Tests should pin down the usage and help text, the ru default, the C variant, and that each JSON line parses on its own.